In the interface-filter test data, several rows cram a whole list of interface entries onto one very long line. The "kept interfaces" row has both interfaces on one line. In the "down, loopback and point-to-point" row, each entry packs a name, a long combined flag expression and an address list onto one line. The rows should be reflowed to fit the project's line-length style, so the test reads and diffs cleanly. Test behaviour stays unchanged.

The data function builds rows of tcInterfaceInfo lists with brace initializers. Each entry holds an interface name, a flag set and a list of addresses. Two rows run well past a reasonable column limit. One is the "kept interfaces keep their order and every IPv4 entry" row, which has the Ethernet and wlan0 entries side by side. The other is the "down, loopback and point-to-point interfaces" row, where the lo and tun0 entries combine QNetworkInterface::IsUp with IsLoopBack or IsPointToPoint inside Flags(...). I'm making this a pure formatting change. The values, their order, and the expected QStringList for each row stay exactly as they are, so the filter test checks the same things.

I break the first row after the Ethernet entry and align wlan0 under it. For lo and tun0, I put the name, the Flags expression and the address list each on its own line, aligned with the name just inside the opening brace. This keeps each field readable and leaves the eth1 entry, which already fits, as it is. The other option is to hoist the flag combinations into named locals like upBroadcast. That would change the data code's structure for a cosmetic goal, so I leave it aside. The only check needed is that the brace nesting still closes correctly and the test still compiles and passes unchanged.